When a profile chart is shown against a reference profile, there is no way to see the reference's values. The chart only draws the current profile's bars. Users comparing two profiles want each bar to carry a mark at the value the reference profile has for the same point. The mark should stay visible even when the bar rises past it, and the axis should keep every mark inside the plot.

Today a series point holds an x, a y, a colour and a label. Clear and AddXY keep those parallel containers in step, and the base Layout places each point as a degenerate rectangle at its position. Nothing can hold a second value per point. I'll add a per-point target kept in a vector parallel to the others. It starts as quiet NaN in AddXY, at the same insertion index as the colours and labels, so sorting by x keeps it aligned. Clear has to empty it too. SetTarget ignores out-of-range indices. It skips a repaint when the value is unchanged, and a plain == can't see that for NaN, so NaN-to-NaN needs its own check. HasTargets answers whether any point has one.

I could have put the comparison in a separate overlay series. But then it would have to be kept in step with bar positions, so storing it on the point and carrying a placed target rectangle in TPlacedPoint is simpler. The base Layout just fills that rectangle empty, and bar series fill it and widen MinYValue and MaxYValue over the targets. Because the placed-point struct gains a field, every aggregate initialiser of it needs checking. Tests should pin down these things. Targets start as NaN and stay aligned after an out-of-order insert. Clear empties them. Setting NaN over NaN does not repaint. HasTargets turns true after one real target is set.